When a host starts its roll, it sometimes reports the same position for two blocks in a row. Sometimes it reports a position just under the previous block's, or just short of where the previous block ended. The clock reads this as a move back. It re-delivers ticks the subscribers already got, and the subscribers see a reset, so the loop's first notes can come twice or land on different running ticks. The same host can start its roll differently in its VST2 and VST3 builds, so the two give different notes. Both should give the same notes at the same running ticks, with no resets.

Today `updateTempoAndPosition` treats a host position as a jump back when the clock's tick lies more than half a quarter beyond it. In that case it calls `resetPosition` and counts the jump. A pre-roll repeat is much smaller than that: one block of a few hundred samples reported at 0 again, or 768 samples at a slightly negative position followed by 256 at 0. That repeat falls through to `processClockBlock`. There the tick computed from the repeated position lies behind `lastDeliveredTick`, and the branch that handles `lastDeliveredTick > currentTick` notifies the subscribers, probably as a reset. After that the following ticks are sent a second time. So the notes at the start of the loop depend on how the host happened to slice its pre-roll.

I want to tell a repeat apart from a real move back. To do that I keep where the last playing block started and ended in the host's quarters, updated at the end of each block together with whether it was playing. A position counts as a repeat in two cases. The first is that it is at or less than a tick below the last block's start. The second is that it is less than a tick short of the last block's end. I test both windows against `oneTick` and use nothing wider. A looser test, such as lowering the half-quarter threshold, would also swallow real loop jumps back, and those must still restart the subscribers. Any other position behind the last block's end is a genuine move back.

When a position repeats, the old half-quarter jump check must not fire, so I guard it with `positionRepeated`. Ticks the host's position yields that are at or below the last delivered one are then held back rather than sent. Holding starts only on a repeat, when a tick comes in strictly below `lastDeliveredTick`. It continues while ticks stay at or below that tick and ends once the host passes it. This way the clock resumes with the next tick and never sends one twice. The hold applies only while playing, and I add it to the existing condition on `newTick` so the origin-adjustment guard still works as before.

Holding must not outlive its cause. A non-repeated position behind the last block's end clears it, so a real jump back after a repeat still resets and replays. The start of play clears it, and so do stopping and `resetPosition`, which also forgets the last block. The last-block state should count only after a block that played, otherwise a stopped transport parked at one position would look like a repeat. I reset `positionRepeated` at the top of each tempo/position update. The header's class comment should describe this behaviour.

A test should run a loop through the clock with both pre-roll shapes from one host. The first is 752 samples at 0 followed by 272 at 0. The second is 768 at -0.0318 followed by 256 at 0. Both should then continue in 1024-sample blocks. It should pin down that the subscribers see no resets, and that both runs give the same note-ons at the same running ticks and at the same samples counted from the real roll start.